Two things about opening and judging audio files need fixing. When a file can't be opened, the user only sees "Unsupported File Format" or a generic stats message, with no hint whether the file is empty, is a folder, has no audio stream, or uses a codec Quorvin can't decode. The user should see that reason. Separately, the verdict on a decode is unreliable. A WMA file cut short loses the length its header declares. A header that claims an impossible length is taken at face value. Damaged timestamps can also report far more lost audio than the file ever had.

Today every failure in OpenInput and FileDecoder::Open collapses into a BASS error code: BASS_ERROR_FILEOPEN, BASS_ERROR_FILEFORM or BASS_ERROR_MEM. The cause is lost at the point where it is known. The batch dialog can then only print "Unsupported File Format" or a generic stats message. I want each refusal to record a short clause that can follow "Can't open the file - ". Examples are the system's strerror text, "it is a folder", "the file is empty", "it holds no audio stream", or the codec name from avcodec_get_name. I'll keep the return codes exactly as they are, so existing callers don't change. The reason goes in a thread_local string set by a small Refuse helper and cleared at the start of Open. Thread-local matches how BASS_ErrorGetCode behaves: the string is per calling thread. A setter is needed as well, because CreateStream has refusals of its own: no path given, or a stream that does not fit the opener's family. The probe and the dialog code then pass that text into ReportOpenError. They skip it when it only repeats "not audio".

For the codec case I walk the streams. If any audio stream exists, the problem is its codec. Otherwise there is no audio at all. The same text serves a failing av_find_best_stream, parameters_to_context and avcodec_open2. When the first decode fails, the error is either out of memory or undecodable audio.

The length side has a concrete gap. FFmpeg throws away an ASF file's play time when the actual file size differs from the size in the header, and a truncated WMA file always has that mismatch. So the declared length vanishes, and a half file looks complete. I already read the first kBitstreamProbeBytes for WAV. I'll generalise that reader so that on non-RIFF data it also looks for the ASF header GUID and walks objects to the file properties object. Bounds matter here. The object must be at least 92 bytes and its first 92 bytes must lie within what was read, the walk stops on any object smaller than 24 bytes, the broadcast flag means no duration, and the preroll (in ms) is subtracted from the 100 ns play time. I'm reading 64-bit values from two 32-bit reads. ReadLe32 needs a look to confirm its result is wide enough to shift by 32.

I'll pull the declared-length logic out of FindLength into DeclaredLength. The order of preference is: the WAV data chunk for plain PCM, then FFmpeg's header length when it came from a header, then the ASF play time rescaled to the stream rate when the container is asf. I'm also adding a plausibility check for compressed codecs. If the file's bits are fewer than kMinBitsPerSecond times the claimed duration, the claim is damage, and the function returns -1. A FLAC whose total-samples field is overwritten with 0xff bytes should therefore declare nothing. PCM is exempt because its size is exact.

Loss accounting also moves into report(). NoteLoss and NoteTimestamp currently overwrite lostFrames eagerly. Instead, report() will combine the skipped frames, the gap frames and the byte-ratio gap estimate. When a declared length exists, it caps gaps at the declared length minus what was delivered, and never below zero, so a wild timestamp jump can't claim more loss than the file could contain. report() will also expose declaredFrames. On a read error I'll record the system error number held in the I/O context's error in systemError, mapping FFmpeg's private codes to EIO.

A test should pin down the verdict across formats. WAV, FLAC, MP3, WMA, M4A and MKA files cut in half should keep the full declared length and be judged incomplete. Appending junk after the last packet must not count as loss. The FLAC with a bogus long header must declare -1. Separate checks should cover the text for empty files, folders, and missing files.